A loop that opens the same select for thousands of keys prepares its statement again every time, and that is slow. A query should be able to hold on to its prepared statement between openings while its SQL text stays the same. Each opening must still read only its own key's rows, including rows written in between. A changed text must be prepared anew.

Today openWith closes, calls prepare(m_connection, sql(), st) on every opening, binds, steps, and lets the Statement wrapper finalize the statement once every row is fetched. Only an unfinished statement survives, as m_pending for block fetching. So I add an opt-in switch, setKeepsStatement. When an opening finishes and the switch is on, I reset the statement and keep it in m_kept, together with the text in m_keptSql. The next opening reuses it only if sql() equals that text, clearing its bindings before bindAndCheck binds the new values. Otherwise it finalizes the old one and prepares fresh. A statement that is still pending goes to m_pending as before and is not kept. Turning the switch off and destroying the query both finalize whatever is kept.

I keep it opt-in rather than caching for every query. That way a kept statement only ties up resources where a caller asks for it. The test should open one keyed select for several keys, insert a row between openings and see it counted, get no rows for a missing key, and then change the text and get the new statement's rows.